The menu and minigame loaders each carry their own copy of the code that reads a description file and logs XML parse errors. The copies can drift apart. Both loaders should share one behaviour, keeping today's log messages and error reporting exactly as they are, so future loaders can reuse it.

Today `MenuLoader::loadMenuDataFromXML` and `MinigameLoader::loadMinigameDataFromXML` repeat the same steps, differing only in the word "menu" or "minigame". An empty path logs "#Error: No file found for … data". An unreadable path logs the same message with " (<path>)" after it and, if an error slot was given, fills it with "cannot read <path>" at line 0, column 0. Each `parseErrorOccurred` also repeats the "Error on XML Parse" logging, adding the file when `file_` is set. I'll move both pieces into free functions beside `parseXml`, since both loaders already depend on it. A common loader base class would be heavier, because the two delegates share nothing else.

The empty-path case needs care. The error slot must stay untouched there, as it is now, and the message must not gain a path suffix. The loaders then drop their `os/files.h` include, and the header needs `<filesystem>`. Tests should pin down three things: the exact log text for both file cases, the slot left alone for an empty path, and the slot filled for an unreadable one.